The gateway benchmark measures three things today: snapshot latency, controller connections with viewers reading, and the gateway's memory while it polls 50 real servers. None of these shows how one gateway holds up when a whole mill sits behind it and a fleet page is open. For 50 and for 500 controllers I want to see the gateway's memory, threads and CPU, how far each poll starts from its due time, and the size and fetch time of the list the page loads. I also want a way to run just one part of the benchmark, because the full run is long.

Today the benchmark runs snapshot_and_hold, viewers and memory one after the other, and every controller is a real ifc-server in a directory of its own. That works for 50 controllers. At 500 it means five hundred server processes, which is heavy to start and makes the numbers noisy. The bench also has its own copies of die, child, scratch_dir, free_port and wait_answering, plus status_kib for reading /proc status fields. Another bench tool will want the same process helpers, and the status reader belongs with the test support code. So I'll move the process helpers into a shared bench header and call process_stats::status_kib from tests/support, leaving the memory part's output as it is.

For the mill I'll use the fake fleet instead of real servers. It is one thread that answers as a real ifc-server did, and it replays answers recorded from a real server through answers_of_a_real_server. That keeps the gateway as the only thing being measured. The gateway's list now accepts a group per controller with ",group=GROUP", so I'll put them in groups of 40 (hall1, hall2, …) the way a real mill config would look. I'll state in the header comment that these controllers are fake and that the page's own timings come from the Python fleet page bench.

Each run starts the gateway with --poll 2 and waits, up to 60 s, until the controller list shows as many "reachable":true entries as there are controllers. It then sleeps two intervals to get past the first rounds, and tells the fake fleet to forget the connection times it has recorded so far. During the window (30 s times the scale) it fetches /api/controllers once per interval, the same as the page does, and records each fetch's time and the body size. CPU comes from utime plus stime in /proc/pid/stat, read before and after the window. I'll parse from after the last ')' because the command name can contain spaces or parentheses. Threads, RSS, peak and anonymous memory come from status fields.

For poll timing I'll take each controller's successive connection starts and measure the absolute difference between each gap and 2 s. I use the absolute value because a poll that comes early matters as much as one that comes late. I'll report p50, p99 and max. Separately I'll merge all start times, sort them, and slide a 100 ms window to find the most starts that fall inside it, divided by the controller count. That shows whether a round's polls bunch up into a burst. If no controller was polled twice, the numbers would mean nothing, so the bench dies in that case instead of printing empty figures.

The --part NAME option picks one of snapshot, viewers, memory or fleet. Any other name is an error, and the usage text lists the valid ones. A small run lambda calls each part only when no part was given or the name matches. That keeps the default behaviour the same: every part runs.

To check it by hand: with --part fleet --scale small, both rows should print, the list KiB should roughly grow tenfold from 50 to 500 controllers, and a wrong --part should exit with status 1. The options tests already cover parsing the group setting, which the bench depends on.